Facts about each screen are spread across several hand-kept tables: the raw value, title, symbol and subtitle in the model, the sidebar's grouping, the Tools overview's cards and sentences, the help topics' screen links, and the view factories. The Sidebar also hard-codes Tools and Settings after a divider. Adding or reordering a screen means editing all of these in step, and nothing catches a mismatch. Each screen's facts should be declared once, and everything else derived from them. Mistakes such as a misplaced row, a repeated raw value or a clashing Tools card should fail the build.

Today this file keeps its own `ScreenRow` struct and a 12-entry `kRows` array. `row()` looks entries up by casting the `Screen` to an index, and nothing checks that entry i really describes enumerator i. `screenFromRawValue` walks `kAllScreens` and compares raw strings. `sidebarSections()` returns a fixed `std::array` of four sections. Each section holds a three-slot screen array plus a `count`, so the top section is padded with `Screen::survey` three times and a count of 1. Tools and Settings are not in any section. The Sidebar appends them itself after a divider. Elsewhere, the Tools overview keeps a separate `kTools` array of ten cards, the help topics link to screens by their own order, and the view factories sit in a registry with a placeholder fallback.

The root problem is that each of these tables restates what a screen is, and they agree only by convenience. I want one table of screen rows, probably generated from a `.def` file through an X-macro. Each row would carry the screen, its raw value, its sidebar group, its help topic title and its Tools card. C++ code can then read that table as `kScreenRows`, and the view factories can expand the same `.def` into their own array. This file stops defining rows and only derives from them. The plain accessors like `rawValue` and `title` probably move next to the rows, so I need to check that they are still reachable from every caller.

Since the rows are indexed by enumerator, I add a constexpr check that `kScreenRows[i].screen` equals i for every i. I also add one that no two rows share a raw value, and `static_assert` both. A reordered `.def` file or a copy-pasted raw value then stops the build instead of silently mis-mapping a URL or a saved selection. `screenFromRawValue` can now loop over the rows directly and return `row.screen`.

For the sidebar I use a vector of sections instead of fixed slots with a count. I walk the groups in a fixed order (top, clean, manage, explore, footer) and collect every row whose `sidebar` group matches, in row order. Section titles come from a small switch: "Clean", "Manage" and "Explore", with empty text for top and footer. Tools and Settings then come from the footer group rather than being special-cased. The Sidebar has to change with this. It should skip empty sections and insert the divider before the footer section instead of after the loop. It should also iterate `section.screens` rather than using a count. A group with no rows yields an empty section, which the Sidebar skips. The vector is built once in a function-local static, so callers keep their stable reference.

The Tools overview derives its cards from rows whose Tools card place is positive. It places them by number and rejects at compile time a place out of range, a place taken twice, or a card with no sentence. The view factories come from the same `.def` and are statically checked to be non-null, so the placeholder path goes away.

Tests should pin down a few things. Every row's help topic title should resolve to exactly one topic that names the same screen back, and a row with no topic should have no topic naming its screen. The two general topics should frame the per-screen ones, and topic titles and ids should be unique. It is also worth checking that the sidebar still lists survey alone on top, then the three titled groups, then tools and settings under the divider.